When a pager finishes on a station board, the per-board status line keeps showing its last in-progress phase and percentage. An operator can't see at a glance that the position is finished and ready for the next pager, or why it failed. The line should reflect the outcome.

Right now pager_done, under mutex_, appends the record, bumps the verified, cancelled or failed counter, and announces the result through say(). Nothing touches the live entry in lines_ for that position. Whatever phase and percent were last written during programming stay on screen, so a finished board looks as if it is still running. The fix belongs right here, while the lock is already held. I look up r.position in lines_. When the entry exists, I set phase to "done, free for the next pager" for a verified record, or to r.result otherwise, which covers "cancelled" and any failure text. I set percent to -1, which I expect the renderer treats as "no progress bar". I still need to confirm that against the drawing code.

If the position has no entry in lines_, for example a board that was never shown, I skip it rather than creating one with operator[]. A test should finish a verified pager and a cancelled one. It should then check each line's phase and that percent is -1, and that an unknown position leaves lines_ unchanged.